When a KOVA Kit is restarted, its session layer starts fresh. Requests the Kit had already answered in an earlier run are delivered again and answered a second time. The saved Kit state holds only the key cache and the replay windows. It does not record where the message traffic stood, so a restart cannot pick up from there. The wanted behaviour is that a restarted Kit resumes from the point it stopped at, and does not handle old requests again. Existing state files, which hold no such position, must still load.

Right now saveKitState writes a JSON record with two entries, KEY_CACHE and REPLAY_PROTECTOR, and seals it with the password. loadKitState decodes that record into a cache snapshot and a replay-window snapshot and restores both only after everything has parsed. No session position is kept, so the Kit has nothing to hand the peer link at start. I want the state record to carry an opaque resume point string. The session layer reports this string and the state file stores it. This is better than a separate file or a journal record because the value should be committed atomically with the rest of the state, which writeStateFile already does.

In this file, saveKitState takes a resumePoint argument. It writes a RESUME_POINT entry only when that argument is non-empty. The header gives the argument a default of empty so existing callers keep compiling. loadKitState now returns the string. It reads the entry inside the existing try block with record.getString, falling back to an empty default, so older states without the key still load and return empty. A malformed value falls into the same "not valid" IOException path as before, if getString throws. Nothing is applied to the cache or protector before the parse succeeds, and that stays the same.

Elsewhere, the Impl stores the value returned at load and passes it to peer_->startFrom. While writing, it asks the peer for its current point once the peer exists. PeerLink gets default methods that ignore the point. The Zizirazur link accepts only digit tickets. Tests should cover a save/load round trip that returns the point, an old-format stream that returns empty, an empty point that writes no key, and a non-digit point in the Zizirazur link falling back to a plain start.